The shelf has no way to undo an edit. Anything that changes entries or collections, such as renaming a key, erasing references, editing fields or adding to a collection, can only be reversed by reloading. We want a change to the shelf to be captured as it happens and then applied backward or forward, so the app can offer undo and redo. Capturing should cost roughly what the edit touches, not what the whole shelf holds, because shelves can be large. Edits that leave the shelf text unchanged should not count. Erasing many entries at once should also be cheap.

Today every mutating operation on the shelf works in place with no record of what was there before. The non-const `find` and `collection` hand out pointers for callers to edit freely. `rekey` rebuilds the whole index after every rename. Erasing one key drops its papers, removes it from the vector and from every collection, then calls `reindex`, so erasing a list of keys costs one full pass per key. Undo has nothing to work from, and taking a snapshot of the whole shelf before each edit would scale with shelf size.

I'd rather record lazily. While a recording is on, each operation copies an entry or collection the first time it is about to change it, or the first time it is handed out for changing, keyed by its position when recording began. For that, `find` calls `touch` and `collection` calls `touchCollection`. Entries changed any other way go unseen, and the header comment has to say so plainly. Erasing shifts positions, so once something is erased I keep an origin map from each current position back to its starting position, with kNew for added entries. `recorded` compares the kept copies with the current state through the shelf text, using a new free function `appendEntryText` from the text writer, and drops anything that came out the same. `clear` and `parse` end a recording without a result. `apply` takes an undo flag and refuses, leaving the shelf as it is, when the shelf does not hold the change's other side. The title, the papers and `dirty` are never touched by it. The change type lives in its own header, and `Collection` moves there so it can carry collection copies.

Erasing needs rework. I'm adding an overload that takes a key list and handles everything in one pass. It collects positions and sorts and dedupes them, calls `erasing` so the journal copies them first, then removes the entries, their papers and their collection memberships together. The single-key `erase` becomes a call to that overload. `rekey` can update the index for just the renamed key when every key is unique; it falls back to `reindex` when the index is smaller than the entry count, which happens when the shelf was read with a duplicate key. `renameReferences` must also touch only the entries it actually rewrites, which is why the list rewrite now reports whether it changed anything.

Tests should cover these cases. Record an edit, a rekey, a batch erase and a collection edit, then check that undo restores the exact shelf text and redo reproduces it. A touched but unchanged entry should give an empty change. `apply` should fail against a shelf in the wrong state. Erasing duplicate keys in one list should work, and a shelf with a repeated key should still resolve to the later entry after a rekey.